Two headless-driver tests each spell out the same four checks by hand: one result row, its incomplete reason, the matching UI message shown once, and a failing exit status. The check should live in one place, so every future "says why and fails" test asserts it the same way.

Today the test helper that drives recover_image headless in process only runs the scan or unformat and keeps the rows, the UI and the error. The by-type test, which reads through injected read errors, and the unformat test on an old volume both repeat the same sequence afterwards. It asserts exactly one row, compares rows[0].incomplete with the case's line, counts "message " plus that line in the UI (expecting 1) and expects HeadlessExitStatus to be EXIT_SOME_FAILED. Each copy can drift on its own, so I want one const method on HeadlessRun that takes the line and does all four checks.

The row-count check has to stay an ASSERT, because rows[0] is indexed right after it. Since an ASSERT inside a helper only returns from the helper, the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise their own rows[0].found checks would still run and index an empty vector. The header then needs gtest included. Each test keeps its own check on found, because those differ: zero for unformat, more than 30 for by-type.